Adding logos works only through the Open File button, and its file dialog does not remember where the user last picked images. Users want to drop image files straight onto the logo list. They also want Open File to start in the folder of the last logo added, including the logos restored at startup.

Today OnOpenFile is the only way a logo enters the list besides the restore at startup, and the dialog it opens keeps no starting folder. So I'm splitting out the pieces a drop needs to share. AddLogoFiles takes a list of paths and does the adding that Open File already does. OpenFileFilter and OpenFileFolder hold the filter and the starting folder. A new m_lastLogoFolder remembers where the user last took a logo from. At startup I seed it from the last restored entry, so the first Open File already lands somewhere useful.

For the drop itself, the main window already runs an eventFilter for the sliders. I'll have it hand the logo view's viewport to HandleLogoDrop first. A separate widget subclass isn't worth it for this. DroppedLogoFiles should accept only local files that match the same filter. That way a drag of text or of unsupported files is refused at drag-enter rather than failing later. Tests should pin down that drop and Open File add the same entries, that the folder updates after each add, and that non-file MIME data is ignored.